When help is asked for inside a modal window, such as the options window or a message box, the pop-up does not belong to that window, so the modal window can stand between the reader and the text. Moving to another topic also closes the pop-up and opens a new one, which passes the focus back and forth between windows. The help should belong to the modal window that asks for it, and a new topic should simply replace the text on screen.

Today ShowHelpPopup closes any pop-up on the screen and makes a new THelpPopup with no parent, so it is a free top-level window. Under an application-modal dialog that pop-up sits outside the modal window. THelpPopup also closes itself in focusOutEvent on ActiveWindowFocusReason and on any applicationStateChanged away from active, so swapping one pop-up for the next moves the focus around and can close things unexpectedly. My plan is to give the pop-up an owner: QApplication::activeModalWidget(), or failing that activeWindow(), skipping up past any THelpPopup that is itself active. If a visible pop-up already belongs to that owner, I keep it and change its text through a new SetText, which the constructor also uses. Otherwise I close it and build a fresh one. I drop the focus-out and application-state handlers and rely on Qt's usual closing of pop-ups, plus a click or a key. An empty text still closes the current pop-up and returns nullptr.

The header comments need updating to match. The test opens an application-modal QDialog and checks that the pop-up's parentWidget is the dialog while it is still a window. It then shows a second text and checks that this is the current pop-up with the new text, that it is visible, and that the dialog has exactly one THelpPopup child.